When several threads save the account record at the same time, the file on disk can end up holding an older token than the one in memory. It can also be left torn or half-written. After concurrent saves, the persisted record must always match the latest in-memory account state, so that a restart never loads a stale or corrupted login.

Right now save_auth_state takes a copy of the account from AuthService and writes it to state_path. Nothing orders the copy against the write when several callers run at once. One thread can snapshot an older token, get preempted, then finish writing after a newer save has already landed, so the file goes backwards. If they share a temp file or write in place, the writes can also interleave. My fix is to serialize the whole copy-then-write under one save lock, so whichever save finishes last also copied last. Just writing to a temp file and renaming it would stop torn files but would not stop the older copy from winning. Locking the account itself for the whole file write would block readers, so a separate save mutex seems better.

The test runs 8 threads, each doing 20 cycles of mutating the token through account.write() and then saving. It asserts every save succeeds. Afterwards it checks that reading back the file gives the same token as s.snapshot(). That check pins down the "last save wins with the newest data" guarantee. It needs <thread> included.